The object that keeps a cursor's place copies the position cache one field at a time and writes each back later. Any field added to the cache is silently dropped across a kept place. The whole cache should be saved and restored intact.

Right now TVLMKeptPlace mirrors TVLMIndexPositionCache with its own members: IndexID_, RecordID_, Token_, IndexState_, the last and prior record buffers, and their IDs and flags. The constructor copies or moves each one out and calls ForgetRecords(). The destructor writes each one back. Any cache field outside that list, existing or future, is not restored when the place is released, and the two lists are easy to let drift. I'll hold a single TVLMIndexPositionCache member instead, move the cursor's cache into it, and move it back in the destructor.

The cache deletes its copy operations, so it probably gets no implicit move either. I need to default its move constructor and move assignment. After moving out, I reset the cursor's cache to a fresh default and copy back only IndexID, RecordID and Token. The reads in between then start from the place alone, with no last or prior record kept. That is close to what ForgetRecords did. Whether a default cache matches it on every other field still needs a look. A test should check that every cache field, including the record buffers and IndexState, survives a kept place unchanged. It should also check that reads in between keep the same index, record and token but no cached records.